This file and its companions (the notifier's public and private headers and its test) do not follow the project's clang-format style. Some lines run past the column limit, including long string literals inside assertion conditions. Trailing comments sit two spaces after the code instead of one. Empty function bodies are kept on one line. Continuation lines break in places the formatter would not choose. The code should be brought into line with the configured style so that format checks pass and later changes produce clean diffs. Behaviour and the text of every report must stay exactly the same.

The code in this file works. What is wrong is its layout, not its logic. Several places disagree with what clang-format produces under the project's settings. Trailing comments, such as the one on `const Link link = given;` and the one after the early `break` in `argumentsFor`, use two spaces before `//`; the style wants one. Out-of-line empty definitions like `AbstractNotifier::AbstractNotifier()` and the default `onSubscribed` and `onUnsubscribed` are written on a single line. The style puts their braces on their own lines, while short inline member functions inside a class stay on one line. Lines like the `linkWithSlot` calls in `subscribe`, `unsubscribe` and `isSubscribed`, and the `connectBuilt` signature, run past the limit. Other lines are wrapped earlier than the limit requires, such as the ternary in `unsubscribe` and the argument lists in `call` and `callQueued`.

The most delicate places are the long `u"..."` string literals passed to `TRADE_ASSERT_AS` as the condition text. They exceed the limit, so the formatter breaks them into adjacent literals. Adjacent literals concatenate at compile time, so the reported condition is the same string as before. I check each split point: the text before the break ends with ", " and the next piece starts straight with "val1", "val5" or "connectionType)". No space is lost or doubled. This matters because the tests build the expected report lines from the condition text and compare them exactly.

One token change sits outside whitespace and comments. The type argument of `Q_ARG(const Link*, link)` in `callAttachDetachSlots` becomes `const Link *`, because pointer alignment is set to the right. `Q_ARG` stringifies its type, so the name passed to `invokeMethod` changes from "const Link*" to "const Link *". Qt normalizes type names before it matches them against a method's parameters, and `argumentsFor` here relies on `QMetaObject::normalizedType` in the same way for older Qt. So the attach and detach slots should still be found. Even so, I still need to confirm this on every Qt version we build against. I leave the string literal in the matching assertion unchanged, because it is report text, not code.

I could wrap only the worst lines by hand. But that would leave the file still out of step with the formatter, and the next person to run it would get this churn mixed into a real change. Running the configured formatter over the whole unit is better. That unit includes the private header, whose `linkByConvention`/`linkWithSlot` declarations and member comments change the same way. It also includes the public header, with the static `subscribe`/`unsubscribe` overloads and the `call` default arguments, and the test file. There, `struct Orphan : AbstractNotifier {};` gets its brace on a new line, and a long `ReportRecorder::line` call is wrapped. Doing it all in one pass keeps every file consistent with the same configuration.

I must not change meaning anywhere else. Line comments stay attached to the same statements. The aligned comment column in `Misspelt`, and in the static prefix constants of the private header, is only realigned. No conditions, operators or argument orders move, only their line breaks. The `#if QT_VERSION` block in `argumentsFor` stays as it is.

No new test is needed, since nothing observable should change. The existing suite is the check. Every report-line comparison, especially those for `call`, `callQueued` and the static `subscribe`, must still match character for character, which confirms the literal splits. The cases where attach slots greet an observer, like the one expecting "subscribed" after a double subscribe, confirm that the `Q_ARG` spelling still reaches the slot. A clean rerun of the formatter in check mode should then report nothing.